Checking candidate words against the standard only asks whether the same word already exists. A new standard word whose abbreviation (physical name) already belongs to a different standard word is still marked registrable and then registered, and so is a second candidate in the same batch that reuses an abbreviation an earlier candidate takes. That breaks splitting names back into words. Such rows should be marked as refused, with a note that names the abbreviation and the word that already has it, and they should be left out of registration.

Today CheckWords sets each row's image to kExists or kRegistrable from a lookup by physical or logical name, and nothing more. RegistrableWords then keeps every row whose image is not kExists. A standard word whose abbreviation is already held by another standard word therefore passes as registrable. The lookup only asks whether the same word is already there, not who holds the abbreviation.

I want a third image state, kAbbreviationTaken, for these rows. The gate gains SelectPhysicalNameHolders, which returns the logical names that already have a physical name, leaving out the given logical name. I wrap it in AbbreviationHolder for words and PhysicalNameHolder for terms, so the register dialog can share the same check. Each helper returns an empty string when the gate is null or closed, when the physical name is empty, or when the query fails. For words it also returns empty when nStandard is 0, because a non-standard word shares its standard word's abbreviation on purpose. I skip the check for rows that already exist, since they are reported as existing anyway.

The database cannot see collisions inside the batch itself. For that I keep a map keyed by the upper-cased physical name, holding the logical name of the first row that claims it. A later row with the same key and a different logical name is refused against that earlier row. Only rows that end up registrable go into the map, so a refused row never blocks the rows after it. The note comes from StandardListTexts::AbbreviationTaken with the physical name and the holder. That text is probably new and needs adding in that file.

RegistrableWords has to change from "not kExists" to "equals kRegistrable", or refused rows would still be registered. The header comment gets the same correction. Tests should pin down three things: a word that collides with an existing standard word shows kAbbreviationTaken and the holder in its note; two batch rows that differ only in the case of their abbreviation lead to the second being refused; and refused rows are missing from RegistrableWords.